The agent's chat history keeps conversations indefinitely, and the options dialog now has a field for how many days to keep them. That value is not persisted, so it falls back to "keep for ever" on the next start. It should be stored in the agent's config file and loaded back like the other options.

Today AgentSettings::Load reads each option from the QSettings store with ReadNumber or ReadText, and Save writes the same keys back before calling sync. The class declares a new historyDays member defaulting to 0, where 0 means keep for ever, but neither method knows about it. Whatever the dialog puts there is lost when the process exits.

I follow the existing pattern for integer options such as UseTls. Load gets a ReadNumber call under the key "HistoryDays", placed before the serverOverridden block, and Save gets a matching setValue before sync. Because the member already defaults to 0, an old config file with no such key should probably keep the "for ever" behaviour, assuming ReadNumber leaves the field alone when the key is missing. I still need to check that. Range checks on negative values are not handled here. Tests should show that the value round-trips through the config file, for example with 90, and that entering 14 in the options dialog and pressing OK saves 14.